The CSV import dialog silently accepts files it can read only in part. Bytes that are not valid UTF-8 become replacement characters and nobody says where. When no file column matches a field, Import just stays disabled with no explanation. Users should be told before anything is stored.

Today modalImport::decode hands the codec and raw bytes to csvImportReader::readableText, keeps the text it returns and calls parseCsv. For UTF-8, invalid sequences come back replaced, and the dialog never learns that or which line held them. parseCsv shows a box only when reader->error() is set. A file whose header matches no field opens a preview whose Import button stays off, and nothing says why. I'll let readableText report through an optional out-parameter the first line, counting from 1, whose bytes are not UTF-8, with 0 meaning all are. It sets 0 before it checks anything, so callers that don't care can pass nothing. decode passes that value to the reader with setUndecodedLine, so the reader can probably mention it when the user clicks Import.

In parseCsv, when there is no error but !reader->hasImportedColumns(), I show the reader's noFieldReport, wrapped in qt tags, as an informational box instead of the error kind. A real error still takes precedence. The test should check that the invalid-UTF-8 row gets a box at the click but still imports, that the rows refused for NUL keep naming their line, and that the clean files raise no box.